When a user enters a team room from the lobby, the window should show the "进入房间中..." mask until the room's work loads. If the room is left before loading finishes, the mask must go away. Otherwise the user is left facing a blocked window. The main-window team test should check both.

The test currently joins a room through the lobby and confirms the form appeared and that no TeamRoomsDialog is still modal. It then waits for team mode to end and the tab to close. Nothing checks the entering mask. The exit path in ZovWorkArea::onPrepareExitRoom closes the team tab and ends team mode, but it does not hide the mask. A room left early can therefore leave the mask over the main window. I'm adding a hideMask call on the ZovMainWin instance, cast to FramelessWidget, in that path. Tying it to the exit path covers every way out of a room, which tab closing alone probably does not.

The test should pin down both states. The first is that isMaskVisible is true right after entering, before the work has loaded. The second is that it is false once team mode and the current tab are gone.

The TeamDialog constructor also passes false to FramelessDialog. As its comment says, that stops the main window from rising over the lobby when the dialog activates.